When a tracing fills the path and an event handler starts another tracing that fills it again, the outer fill's vertices get overwritten or mixed with the nested ones. The outer fill should still end with all of its own vertices intact.

Right now TracePath::fill assigns m_x and m_y to count zeros and writes each vertex straight into them. After each vertex it calls m_host->letEventsRun(). A handler running there can start a nested tracing that calls fill again. That nested call reassigns m_x and m_y, possibly to a different size. The outer loop then keeps writing by index into vectors it no longer owns the shape of. With a smaller nested count, that means writing past the end.

I fill local vectors x and y instead. Only when the loop ends, either normally or through the stopRequested break, do I move them into m_x and m_y. On a stop, the unfilled entries stay at zero, so a stopped fill still leaves the path as before. The outer fill's vertices are what end up in the path. I considered guarding against reentrancy, but the nested fill is a legitimate run and does not need refusing. Whichever fill finishes last wins, and that is the right outcome here. The test should have a handler on the first events run fill one vertex, then check that the outer fill of four ends with x and y both equal to 1 through 4.